Today an analysis cannot tell a file that failed to open from one that opened: the open step reports nothing back, so the run goes on querying and the result cannot say why it stopped. The wanted outcome is that the open step reports success or failure as the media library does, and that the test double can play either a file that opens or a missing one. Tests and fuzzers can then cover both cases.

The MediaLibrary interface's Open returns void. The real MediainfoLibrary calls MediaInfo_Open and discards its size_t result, and ScriptedLibrary's Open only records "Open <name>". So nothing above the library can see that a file failed to open. I want Open to return std::size_t, passing through MediaInfo_Open's value in the real library. A bool would discard the library's own value and drift from the C API, so I keep size_t. ScriptedLibrary then needs a configurable answer. I give it a constructor parameter, open_result, that defaults to 1 so existing `ScriptedLibrary(answers)` callers still behave like a file that opens. Passing 0 plays a missing file. The constructor stores the parameter in open_result_, and Open returns it after recording the call as before. The header needs <cstddef> for std::size_t.

Everything that overrides or calls Open has to follow. That means the interface, both implementations, and probably the analysis code that should stop early on 0. The call recording is unchanged, so expected call lists still contain the Open entry. Tests should pin the following: a full run with the default result makes every query and then Close and Delete. A run with 0 stops early, still closes and deletes the handle, and leaves earlier boxes and state alone. The fuzzer can pick the open result from a leftover input byte.